When the screen behind a popup cannot be captured, its opening animation should still fade in. Today that fade only works by blending the popup over a picture of the screen. Without one, the popup should fade in through its own transparency, so it still looks right.

AnimateFrame(buffer, screen, frame, count) now builds each frame by mixing the popup buffer with the screen picture. At frame 4 of 5, the red channel at (3, 3) comes out as 255 * 127 / 256, about half way. At frame 1 of 1 it returns the buffer unchanged. The whole effect depends on having a screen image. When the capture is missing and the caller passes a null QImage, there is nothing to mix with, so the fade probably breaks or shows something wrong. The fix I want is to use the same weight on the buffer's alpha channel when the screen is null. The compositor then does the blending. Faking a screen, for example a black one, would darken the popup instead of letting the real desktop show through.

The weight must match the blended path exactly. So at frame 4 of 5, the alpha at (3, 3) should be 127, the same weight the red channel gets. A test should pin that value. It should also pin a second point: at frame 3 of 5, pixel (3, 15) must be fully clear, with alpha 0. That catches cases where a hidden part of the popup gets opaque alpha. I still need to check any callers that skip the animation when no screen grab exists, because they can now use it.